Several test files each carry their own private copy of the same helpers. One is a unique_ptr alias for aPacket that calls aPacket_Destroy. Another is a small class that points the library's USB emulation at a temporary directory for the life of one test. A third is a poll-until-true helper, and a fourth builds a linkSpec for TCP or USB against the device simulator. The copies have already begun to drift, for example in whether copying is deleted. Please share them across the test suites so that each exists once and every test uses the same behaviour.

In this link test file a local PacketDeleter struct and PacketPtr alias wrap aPacket with aPacket_Destroy. A file-local EmulatedUsbBus class owns a testing_support::TempDir, calls aEmulation_Select with its path in the constructor, and calls aEmulation_Select(nullptr) in the destructor. The two LinkOverUsb tests create one of these before starting DeviceSim with "--usb-dir" set to bus.path(). The packet assembly tests, the router link tests and the TCP link tests hold the same PacketPtr boilerplate word for word. The module query tests and the object layer tests each keep their own UsbBus class. Only one of these deletes copying, so copying a bus by mistake would unselect emulation early in some files and not in others.

I am moving these into support headers under testing_support. One is packet_ptr.h for PacketPtr. Another is emulated_usb_bus.h for EmulatedUsbBus, which should delete copy construction and assignment like the safest of the existing copies. The object layer tests also need eventually.h and sim_link_spec.h, since their s_eventually and s_spec helpers are general enough to share. Here I drop the local definitions and the aEmulation.h and temp_dir.h includes, bring PacketPtr in with a using-declaration, and qualify testing_support::EmulatedUsbBus at the two tests. The type names stay the same, so nothing else in the file has to change. The header has to include TempDir and aEmulation itself now that this file no longer does.

The behaviour has to stay exactly what the local copies did. The path must stay a const std::string& that outlives DeviceSim, and destruction must select nullptr. The existing USB and packet tests are the check: they should pass unchanged, and a test that runs after a bus is torn down should see emulation deselected again.